Splitting a recording with the cut action loses sound at the join. Today a cut stops the audio sources and starts them again, so whatever plays in that gap is in neither file. Split recordings should join seamlessly, with no sample lost or doubled between the two files.

Right now OnCutRecord calls OnStopRecord(true) and then OnStartRecord. OnStopRecord calls m_recordObject->stopRecorder(), which sets both tracks to stop. startRecorder then starts them again. Between the stop and the fresh start nothing is captured, so the tone drops out at the cut. The fix belongs in the recorder object, not in MainWindow's timing. stopRecorder should take a choice about the sources. On a cut, and only while a file exists, the tracks hold on and keep what they capture for the next startRecorder. startSources then reuses a holding track instead of starting it, and stops a track the new recording no longer wants. Any other stop, and the early return for a missing output format, must let the sources go.

In MainWindow I am pulling the stop body into finishRecording, which takes the sources choice. OnStopRecord passes StopSources and the cut passes KeepSourcesForNextStart. The header then needs the full qrecordobject.h include to see the enum. The silence-split test should cut by the recording's own clock. It should check that the first file ends inside the tone and the second begins inside it, that the two tone lengths add up to 3 s, and that the sine has no break across the joint.